The stream decoder re-measures the keying speed from scratch every so often, using only the current stretch of audio. One short stretch judges the speed more roughly than the stretches before it, so a fresh measurement sometimes reads worse than just following the known speed and degrades the output. The fresh measurement should be kept only when it actually reads more of what was asked for.

Today `StreamDecoder::DecodeStretch` clears `settings_.knownDotSeconds` every `kSpeedMeasuredEvery` decodings and decodes only once, so whatever the single stretch suggests replaces the followed speed. I want to decode with the followed speed as usual. On the re-measure turn, and only when a speed is already known, I also decode with it cleared and keep the result that scores higher. The comparison has to be against the same settings, and the decoder file already has a scoring helper, `Likeness`. It counts characters that fall on a labelled beacon line, or with no layout, all characters when a signal was found. So I don't write a new metric. I move `Likeness` out of the file-local area above `DecodeCw` to below it, drop its leading comment there, and declare it in the header with that comment so the stream decoder can call it. Its definition stays the same.

Ties keep the followed decoding, which fits the aim that the rough measure must earn its place. When nothing is known yet, the existing single decode already measures. The extra decode happens only on re-measure turns. A test should feed a stretch where the fresh measure reads fewer labelled digits and check that the followed speed survives. It should also check the opposite case, where a more readable fresh measure replaces it.